Table files that are not Windows-1252 text load anyway and their text is silently misread. Also, asking a row for a column past its last field returns that last field's text, so short rows pass for full ones. Such files should be refused with a message naming the file and the reason, and a missing column should read as empty.

Today FieldView walks separators up to the requested column. When it runs out of them, it falls back to the text after the last separator, so every column from the last one onward repeats that field. A row missing trailing fields then looks complete to anyone reading a later column. I will count separators from column 1. If the line has fewer separators than the column needs, the result is empty. Otherwise the field ends at the next separator or at the line's end. The header comment for GetField has to say this instead of the old rule. Tests should pin down that a column beyond the last field is empty, that column 0 or less is empty, and that the true last field without a trailing separator still reads correctly.

For the encoding, several readers call ReadWholeFile directly: TTxtTable::CreateFromFile, the cached reader behind LoadOnce, and the data checker. Putting the check in each of them would repeat it and let the messages drift apart. So I am declaring one reader beside LoadErrorMessage. It reads the file the same way, rejects text that is not Windows-1252 with errorText holding the file's own name plus the reason, and clears bytes so nothing half-read is used. Callers keep wrapping errorText as before: in LoadErrorMessage, or in the data checker's own "cannot be read" report. A test should feed a file with bytes that are not Windows-1252 and expect a refusal that names it.